Every file command (SVG, native diagram, XML, CSV, WaveJSON, VCD, and the picture exports) builds its own open or save dialog, each with its own hard-coded title, filter strings and default extension. The result is inconsistent wording and casing across formats, and it is easy for the read and write dialogs of one format to drift apart. Each format's dialogs should be defined once and shared by every command that opens or saves that format.

Right now the SVG export and import each build a UiPort::FileDialog inline. The export uses kSaveTitle, an "SVG files *.svg" filter and kDefaultExtension "SVG". The import uses kOpenTitle with a different filter label, "Sigmora SVG files *.svg", and no default extension. The native, WaveJSON, VCD, XML/CSV and picture-export commands each repeat the same pattern with their own helpers and constants. This is the source of the drift, for example "xml" against "XML" between the XML export and import dialogs. The fix is one shared per-format description that every command asks for: a read dialog and a write dialog keyed by a Format value. The native save also needs an optional initial path, the session's file path, so the write accessor has to accept one.

For this file, I replace the two inline dialogs with writeDialogOf(Format::Svg) and readDialogOf(Format::Svg) and drop the three dialog constants. The error-message constants stay. I could have kept a per-file helper like diagramFileDialog or waveJsonDialog, but that just relocates the duplication. The exchange struct in the XML/CSV file likewise shrinks to carry a Format instead of two dialogs. The open question is which exact titles, filters and extensions the shared table keeps where the old ones differed; it probably preserves them per direction. A test should pin down, for each format, the read and write titles, the filters including "All Files *.*", the default extension, and that the native save dialog carries the supplied initial path.